The host-probe module's concurrency notes are out of date. They still claim every call runs while holding the interpreter lock, which is not true on free-threaded builds. Some helpers also read an interned name's object a second time after already fetching it, instead of using the pointer they fetched. Under free threading that second read can race with another thread publishing the name on first use. The probes, especially detect_capabilities and the initial GPU info dict, should be correct when called from many threads at once. The notes should also say accurately what is shared and why sharing it is sound.

Right now set_item calls key.get() only to check for null, then passes key.obj to PyDict_SetItem. initial_gpu_info does the same with its static cpu and empty names: it checks get() and then stores cpu.obj and empty.obj in the values array. vn::Name creates its string on first use and publishes it atomically through get(). Reading .obj directly is a plain, non-atomic load of the same field. Under the GIL that is harmless. On a free-threaded build, two threads hitting a static name for the first time can race on that field.

The fix is to take the pointer that get() returns once, test it, and use that same pointer. I prefer this over adding locking around the names or making .obj itself atomic at each use. get() already does the publication, and one load per use is all these helpers need. It also keeps Name's interface unchanged for the other modules that use it. set_item's contract stays the same: the stolen value is released even when the key cannot be created, and it returns false when either the value or the key is null. initial_gpu_info still returns null if either name fails.

The file header also needs rewriting so it states the real model. The module pointer and the two version tuples are written once in exec_hostprobe under the import lock and only read afterwards, and I'll note that beside g_module. The interned names are published by vn::Name. The namespace is the one thing another thread can change. Globals are read through vn::module_global, which takes a strong reference inside the dict's own lookup, so a probe replaced mid-call stays alive. The shared lookup helper is moving to dict_item_ref in the same effort, but I should still check that every global read in this file goes through it and none borrows. Lazy imports rely on the import system's own locking, and the backend registry guards its cache. subprocess.run still drops the lock while waiting on nvidia-smi.

A test should call detect_capabilities and the GPU-info path from many threads on a free-threaded build, with a fresh interpreter so the names are first created under contention. It should check that every result carries "cpu" and "" where expected. A second test should swap a probe in the module namespace while calls are running and confirm nothing crashes.